The editor's type for step text cut at its STEP lines is called StepBlocks, and that name is also used for the step viewer's blocks, which the viewer refers to by that name. A unit that needs both, such as one using the viewer's new whole-file step count, cannot tell them apart. The editor's type needs a distinct name, with no change in behaviour.

Today the header declares StepBlocks as the text-cutting result: block0, the blocks after it, the line number of each STEP line, and Count(). SplitStepBlocks returns it, and RebuildStepText and StepAtLine take it. Callers are DeleteStep, InsertStepCopy and AddLineToStep in the step-command code, the mdiKadon menu handlers mnuOneAdd_Click and mnuStepCopy_Click, and the tests. The viewer keeps a separate blocks_ member with StepBound and now StepsInFile, and its comment points readers to "StepBlocks". So a second type probably carries that name, and the two clash or at least read ambiguously wherever both headers meet.

I could wrap one in a namespace or rename the viewer's type. But the viewer documents itself against the name StepBlocks. The editor's struct is only a plain split of text, so renaming it to StepTextBlocks is the narrower move and says what it holds. I keep SplitStepBlocks, RebuildStepText and StepAtLine as they are, since only the type name collides; that keeps churn down. Every declaration and local variable of the old type in the implementation, the menu handlers and the tests has to follow. The test suite name StepBlocksTest can stay. Behaviour does not change, so the existing split, rebuild and insert tests should pass with only their declarations renamed. What needs pinning down is that code which uses both types builds, and that no stale use of the old name remains in other files, which still needs a look.